The post-processor that reads a run's tables and draws the vector and contour pictures does not know about point sources or a source density. The solver now writes a sources table, KAVORSRC.CSV, for extended runs. The post-processor should read it when it is present. It should print one line giving the number of point sources and their total, the density's total, and the boundaries' net flux, with the sum of all of these shown to be zero to rounding. It should also mark the point sources on both pictures. Runs without sources must behave exactly as before.

Today main reads the node table, prints the per-boundary and per-group sums, and then draws the vector picture with a Pick and the contour picture with a Look. Nothing in it refers to sources. For a run with point sources or a density the boundaries' net fluxes no longer sum to zero, because the sources and the density supply the difference. A user looking only at the group sums therefore sees an imbalance with no explanation. The pictures also give no hint of where the wells and sources are.

The shared header now has a Src record, and ReadSources returns 0 when the file is absent. My plan is to call ReadSources on KAVORSRC.CSV right after the group sums. If it returns nonzero, I call Stale on the file as well, probably the same freshness check the other inputs get, then print the balance line. For the boundary total I sum NetFlux(a) directly rather than reusing gf. Groups may not cover every boundary, so their total is probably not the full net flux. The balance function splits the records by the density flag. Point records add to a count and a total, and density records add to a separate total. The line prints the count with a singular or plural "point", the two totals, the boundary flux, and out + q + d in %.2E so that the rounding-level residue is visible. This mirrors the solver's own balance line, which has fields in the same spirit.

For the pictures, Pick and Look now carry an optional pointer to the sources, defaulting to null. I pass &src only when src is non-empty, so a run with no file, or an empty one, draws exactly as before. The drawing code, PutSources, has to handle a null pointer and skip density records. It should also clip to the window, which matters when zoomed. I still need to confirm that DrawVectors and DrawContours actually call it.

A test should cover three cases. A run without KAVORSRC.CSV should produce output identical to today's. A run with one well should print "1 point" and a sum near zero. A run with only a density should print "0 points" and the density total.